The print dialog's OK, when printing to a file, can accept a name that the write then refuses only at its very end. One example is a colleague's file in a team share (a sticky, group-writable folder), where the final rename is refused after the whole report has been produced. The dialog should refuse, before anything is written, every name the write would refuse, and say why in the same words the writer uses. Root, whom the sticky rule does not bind, should only be asked whether to replace the file. This needs a test.

Right now `outputFileMayBeWritten` builds its own check from three separate calls. It resolves the path, asks `folderRefusal`, then calls `lookAtTarget`. Each failure becomes a message of its own making: a subject (the path, the unreached folder, or the folder path) followed by `fileErrorText` of the error. That is not the whole of what the write checks. A sticky folder's rule, under which only the file's owner, the folder's owner or a process with CAP_FOWNER may rename over a file, is enforced by the kernel only at the rename. The dialog therefore lets a member of a 3775 team share pick a colleague's report, and the print fails after the work is done. The dialog's wording also drifts from the writer's own.

The writer is getting a single first look, `lookFirst`, which resolves the path, asks for the folder's refusal and looks at the target. It also keeps the refusal it found, and the dialog reports that refusal through `refusalWords` when words are registered. Having the dialog call that one entry point is better than adding a sticky check inside the dialog. A second copy of the rules would drift again, and the point is that the dialog refuses exactly what the write would refuse. The sticky check has to use the effective CAP_FOWNER capability rather than an effective uid of 0. Root that took another effective user has no capabilities, while root acting as itself keeps them.

In this test file I need a test that runs the real dialog against real folders. That needs root, because the cases depend on ownership and on switching effective ids. Without root the test skips with `kNotRoot`. I set up the cases in a loop, each in a fresh `ReachableTempDir`. The `share` folder inside it is owned by root and the team group, with the case's mode. The file or link at `report.pdf` is `lchown`ed to the case's owner. For the link case the link's target lives outside the share, so what matters is who owns the link. I use the canonical folder path so that the expected messages match what the writer prints. The OK is pressed under `EffectiveIds(writer, kTeam)`, and I assert that the switch actually took.

The five cases cover different edges. A colleague's file in a team share, with a member writing, must give "file … is another's", which is the sticky rule. The member's own file in a 0755 root folder must be refused as "folder … refuses: Permission denied". That pins that a report may not replace even the user's own file where no new file can be made, since the atomic write needs a new name there. Another user's file, and another user's link, in a 01777 folder with root writing must each be refused as "file"/"link … is another's". That is the trust rule, and it tells the subject apart. Finally, root writing over a colleague's file in the team share must get only the overwrite question, which is answered Yes, and the dialog is accepted.

`PlainRefusalWords` registers plain "%1/%2" templates for the lifetime of the test, so the expected texts are readable and do not depend on translations. It clears them again at the end. `QtBoxAnswers` counts Qt's own message boxes, and that count must stay zero: only our scripted dialogs may speak.

For each refused case the test pins the following. The dialog's result is Rejected and it is still visible. There is exactly one message and it has the expected text. The folder watch sees no names touched. The report still holds its original bytes. For the root case it pins Accepted and exactly one message, the overwrite question. The names-touched and byte checks apply there too, because the dialog only looks and never writes.